The check for whether a server call may wait where code runs now lives in a console UI helper header. Foundation code such as the task runner and the connection manager cannot use it, so each spells out its own variant. Those variants can drift apart. The check should have one home beside the task primitives and be used everywhere.

Today the helper header defines the inline `CallMayWaitHere` as `TaskMayWait() || WaitMayBlock()`. That is the only reason the header includes `foundation/Task.h`, so every file that includes it gets the task header by accident. Meanwhile `RunTask` tests `!OnWindowThread() || TaskMayWait() || WaitMayBlock()` by hand. `TConnectionManager::Disconnect` tests `TaskMayWait() || WaitMayBlock()` without the `!OnWindowThread()` term before it falls back to `RunTask`. I'll move the function into the task header, next to `WaitMayBlock`, and drop the include here. `RunTask` will then use it, and `Disconnect` can just call `RunTask` and let it decide whether to run inline.

Dropping the include breaks files that relied on getting it through this header. At least two dialog pages need their own `#include "foundation/Task.h"`, and the rest of the project still needs a check. In `RunTask` the explicit `!OnWindowThread()` term goes away. That is only correct if `WaitMayBlock` already returns true off the window thread, as its comment suggests, and I need to confirm that before relying on it.

Tests should pin down when `RunTask` runs the work inline and when it defers:
- inside a task's code, it runs inline;
- in a test body where waiting may block, it runs inline;
- on a worker thread, it runs inline;
- on the window thread outside any task, it defers.

They should also check that `Disconnect` still logs out in both the inline and the deferred case.